Packing is slower than it should be on data full of near-repeats, such as tables and records that differ in a byte or two. The match search walks through mismatches one byte at a time, and it checks every candidate in the hash chain byte by byte before extending it, so this kind of input costs far more time than clean repeats do. Packing throughput should improve on such data while the packed output stays byte-for-byte the same. Existing archives and the format must be unaffected, and the searcher must still never read outside memory it owns.

Today extend_forward and extend_backward step over unequal bytes one at a time, counting pending substitutions, and only switch to word-wide comparison once they are inside an equal stretch. Each time the word loop meets a difference it falls back to the byte loop. On data with scattered substitutions that back-and-forth is the hot path. In find_matches, every chain entry that passes the bounds checks also pays for three separate byte compares. The scoring keeps an int64 score and a found flag, and the pruning logic is interleaved with that flag.

I want the walk to take eight bytes at every step, whether they are equal or not. Comparing two 8-byte words gives a mask of the unequal bytes, using SSE2 cmpeq and movemask where available and otherwise an xor-and-fold. The substitution rules depend only on that mask and on how many unequal bytes are pending, which is 0, 1 or 2. That makes 3×256 cases, so I can precompute a table at compile time. Each entry gives the offset of the last equal byte taken, how many unequal bytes became substitutions, how many stay pending, and whether three unequal bytes in a row ended the walk. The backward walk reads the word below the current position and bit-reverses the mask, so it can use the same table. Finding differences with countr_zero inside the existing loops would still leave the mismatch handling byte-wise, and that is where the time goes.

Reading whole words means reading past the limit by up to 7 bytes forward and up to 7 bytes before it backward. I force bytes beyond the limit to count as unequal in the mask, so they can never be kept. An unequal byte left pending at the end has no equal byte after it, so it is given back, as before. The walk stops after any word where left <= 8. In an all-equal word the forward walk still jumps by the run length through runs_, now at least 8. Because the mask treats out-of-range bytes as unequal, the contents of those bytes do not matter.

The extra reads are why pack has to change. The data searched must sit in a buffer with a margin on each side, so prepass_ becomes work_, sized 2*kPadding + 2*kBlockSize + 16. Prepass writes at offset kPadding, and an unprepassed block is copied there. The 3-byte key check in find_matches uses a 4-byte load masked to 24 bits. That also reads one byte past s + w + 2, which the margin covers. Stored blocks are written from the copy, so their content does not change. The header's member comment should describe the margin.

For scoring, mismatched bytes never exceed the stretch lengths, so a score is always at least 3. That lets me use size_t with best == 0 meaning no candidate yet. I precompute the two pruning bounds as low and high and update them whenever the best improves. Breaking when w >= high and skipping when w < low matches the old comparisons, n - w + behind <= best and w - l <= best, including the initial w < l + 3 skip. I also skip extend_backward when its limit is zero.

Tests should pin down byte-identical output against the current packer on a varied corpus. They should also compare the new extension functions with a simple byte-at-a-time reference, including block lengths and limits around multiples of 8, substitutions straddling a word boundary, three unequal bytes split across two words, unequal bytes pending at the limit, and matches touching either end of the block. A run under an address sanitizer should confirm that every read stays inside work_.